The guard in mexFunction that rejects an input array with a zero trailing dimension is one long condition that wraps awkwardly across lines. It should read clearly at a glance, with exactly the same behaviour and the same error message.

Right now the check casts mxGetNumberOfElements(x) to std::uint64_t inside the condition. It compares that with the 64-bit product of n and c, and calls fail(msg_empty_page) on a separate line when there are fewer values than the first two dimensions promise. The logic is right, and the comment about a 32-bit size_t wrapping explains why the product is done in 64 bits. The trouble is only that the expression is hard to scan.

I'll put the element count into a named const std::uint64_t before the comparison. That lets the if and its fail fit on one line. Assigning the count to a 64-bit variable is a widening or same-width conversion, so the explicit cast on that side can go. I keep the casts on n and c, because they are what makes the multiplication happen in 64 bits. The comparison direction and the error path stay identical.

Nothing else needs to change. An existing test, if there is one, should still confirm two things: an array whose third dimension is 0 fails with msg_empty_page, and an ordinary n-by-c array passes through to the K and read_method steps.